A long run of quarrion_publish prints nothing until it ends, so on a large release the operator cannot tell whether it is working or stuck. The tool should report each step on stderr: reading the source, copying every object, and publishing the version.

Today storeRelease takes the base, the manifest, the files and the component. After it takes the publish lock, it walks the files and calls copyObject for each sha256 it has not copied yet. It reports nothing, even though it does the slow work. I want it to accept an optional callback that takes one line of text. I give that parameter an empty default in the header so other callers still compile unchanged. Inside the loop I switch to an index so each line can read "Objet i/n : path". The call happens before the duplicate check, so a file whose object was already copied still counts toward n.

PublishRequest gets a matching callback member, which publishRelease passes down, and it also reports the read of the source and the final revision. The command-line main points the callback at std::cerr, keeping stdout free for output. A test should check that the callback is optional and that there is one line per file, duplicates included.